Saving a large sheet as tab text, and copying a big range to the clipboard, is slower than it should be. Both build their text a slice of rows at a time, and each slice decides on its own whether to spread the line-building over several threads, judging only by its own size. A slice is too small to earn that on its own, so a whole sheet probably ends up formatted on one thread. The thread decision should follow the full amount of work, and each slice should hold only a small, fixed amount of memory.

Today ForRowPieces cuts a rectangle into row ranges of about SheetParallelCells / width rows, at least one row each. SaveToPieces, for both ffTSVTextOnly and ffTSVTextTag, and RangeToText hand each range to RangeToStrings. Inside, after working out numbersOnly, RangeToStrings counts the piece's own cells as (rows.size() - first) * cols.size() and passes that to SheetThreadCount before SplitAmongThreads builds the lines.

The two sizes are tied together badly. Each piece is sized to about SheetParallelCells, which is probably the threshold at which parallel work starts to pay, so the count each piece reports sits right at that edge. SheetThreadCount then probably returns one thread, or very few, for every piece, even when the sheet as a whole has millions of cells. The piece size also follows a tuning value for threads rather than memory, so how much text one piece holds is set by the wrong thing.

I want to separate the two questions. Piece size should answer how much text may be held at once. I'll fix it at 65536 cells, a local constant in ForRowPieces; at roughly 20 bytes a cell that is about a megabyte and a half of lines. The header comment, which now promises pieces of about SheetParallelCells cells, has to say some 64 K cells. The thread count should answer how much work there is in total. So I'll take the body of RangeToStrings out into a new RangeLines, which takes an already ordered const rect and a WorkCells count and passes that count to SheetThreadCount. RangeToStrings keeps its NormalizeRect step and calls RangeLines with its own cell count, so callers outside the piece path should behave as before. The piece paths pass the whole job's count: ColCount() * RowCount() in SaveToPieces, and the normalized rectangle's width times height in RangeToText. Another option is to make pieces bigger so each one crosses the threshold by itself, but that brings back the memory cost that piecing exists to avoid.

Some details need care. The whole-sheet count in SaveToPieces includes column 0 even for ffTSVTextOnly, whose pieces start at column 1. That is only a sizing hint, so being one column high should not matter. The old count left out rows before `first`; the new one does not, which is again only a slight overstatement. numbersOnly is still decided per piece from the piece's own cells, so a piece holding a date or time cell still runs single-threaded, as it does now. For very wide rows, 65536 / width falls below one, and the clamp still gives one row per piece. Because RangeLines takes a const rect and does not normalize it, every caller must pass ordered rows and columns. The two save cases build their rects from ColCount() and RowCount(), and RangeToText calls NormalizeRect first, so those are ordered.

The text has to come out byte for byte as before. The unsafe-marker prepend in ffTSVTextOnly and the empty-tag rewrite in ffTSVTextTag both index by Top + i and Top == 0. Those depend only on where a piece starts, not how many rows it has, so a different piece height should not change them. I'll check that each still sees whole lines.

A test should save a sheet larger than several pieces in both TSV formats and compare the result with the same sheet written in one piece, including the marker and header-tag cases at row 0 and across a piece boundary. It should do the same for RangeToText with a reversed rectangle, to cover normalization. If SheetThreadCount can be observed, a test should check that a piece of a large job is given the thread count for the full job.